The CLI test helper can only stop a running belcor-cli with Ctrl-C (SIGINT). Tests need to check how long production runs behave when they are ended by other signals, such as a termination request. Those tests need a way to send a different signal once a given output appears.

Right now interruptOnceOutput starts the CLI. It polls stdout.txt every 20 ms for up to 30000 ms, and when the mark appears it always calls kill(child, SIGINT) and then waits for the run to end. The CLI is gaining production commands: jobs, batches tied to a job file, and log databases with export. Interrupted runs of those commands should probably be tested against other signals too, like SIGTERM. That way a log or job state is left consistent however the process is stopped.

I could write a second helper, but it would copy the whole start-and-poll loop. Instead I'll add an int signal parameter that defaults to SIGINT. Existing callers then keep their behaviour unchanged, and the doc comment should say so. Because the default argument sits in the header, that header needs <csignal> for SIGINT. The definition just forwards the parameter to kill. The new tests should check the exit code and the log contents after a non-SIGINT signal.